Choosing "Kestrane Operation" with checked search results only shows a placeholder box, so no job gets built. Checked rows should turn into a job list on the Kestrane tab, working below the folder that was actually searched, even if the location list has since changed.

In the search tab wiring, hooks.prepareKesJob is a stub that calls main.ShowPlaceholder with the text of mnuKestraneKesOptions. It ignores both arguments, and those arguments are wrong anyway. KestraneOperation reads the location combo when the command runs and resolves area entries there. If the user edits the location list after searching, the folder handed over is not the one the rows came from. So the hook should take the raw searched root, with a trailing "/", plus a source kind, both recorded when RunSearch starts.

The Kestrane page now gets its own wiring, AttachKesJobsTab, called right after AttachSearchTab. That wiring should also own prepareKesJob. This file then just leaves the hook unset and says where it gets set. The placeholder is still needed while askKesOptions is unset, so that check moves into the new wiring and is not lost. The test should pin down the root and kind that reach the hook after the combo has been switched to another folder, and that the hook is not called before any row is checked.